When Archicad frees the add-on, the adapter has to give back the Archicad memory and MDCL parameter lists that the add-on never released itself. Today this depends on specializing std::default_delete for SvxMemory and SvxParamList, plus a global flag that tells the deleter whether it is running during teardown. That is fragile. Every unique_ptr of these types silently takes on host-freeing behaviour, and the flag has to be reset by hand on the exception path. I want the teardown to release these leftovers explicitly, while keeping the same outcome.

Right now releaseState sets the global releasingState to true and then assigns a fresh AdapterState. The registries get destroyed, and each record is deleted through the specialized std::default_delete. When the flag is set, that deleter wraps memory->bytes and memory->params in OwnedHandle and OwnedAddPars, and it frees list->list with APIAny_FreeMDCLParameterListID. When the flag is clear, the deleter frees only the record, because memoryFree and paramListFree have already returned what they release. The catch block in FreeData also has to clear the flag. Otherwise a throw in the middle of teardown would leave later deletes freeing host memory.

Specializing a standard template for our own types changes what "delete" means for every unique_ptr of those types anywhere in the program. The state that drives it is a global. I would rather have the registry hand over its live objects and let releaseState free their host parts directly. So the registry gains a method that moves every live unique_ptr into a vector and clears its map. releaseState walks that vector for state.memory, wrapping bytes and params in the owning handles so they are freed. It also walks state.paramLists and frees each non-null list. The records themselves then fall to the plain default deleter. After that, the flag, its reset in FreeData's catch, the out-of-line deleter definitions and the specializations in the header can all go. The order stays the same: save the open library part first, then close the process window, then release the leftovers.

The registry test should pin down that taking all returns every live object exactly once, leaves size at zero, and that a pointer handed out earlier is no longer contained and cannot be taken again.